Every caller that changes the open project must remember to refresh the project's file paths separately, and forgetting it leaves stale paths. Also, the application state and project handling sit scattered across the core and app areas. Project state should stay consistent on its own and live in one coherent place.

Today this test fixture builds an AppState, loads the default texts, sets Project_Path from the temporary folder, then calls Set_Files so the fourteen project file paths get recomputed before Write_Full_Project runs. That extra call is a trap: any code that assigns Project_Path and skips it works with wrong paths. The shared test helper Open_Test_Project and Startup carry the same step. I am dropping Set_Files and Project_Files_Of from the projects header, so the file paths probably get worked out from Project_Path when they are needed instead of being cached. The alternative would be to keep the cache and hide the refresh inside a setter, but that still keeps two copies of the same truth.

At the same time app_state.h and projects.h move into a project/ folder, so this fixture's includes must point there. I am also sorting them alphabetically while I am at it. Open_Project's comment and Startup's comment stop mentioning Set_Files. Other includers of the old paths still need a look. The fixture should still show that setting Project_Path alone is enough for Write_Full_Project and the table and access-dialog tests to find the right files.